When a transaction is rolled back, the database object records nothing about how the rollback went. A failed rollback leaves no error text, and after a failed commit the commit's error stays in place even once the rollback has run. Rollback should report its outcome the same way commit does, so callers see the current state.

Today commitTransaction and rollbackTransaction are near copies. Both run a literal statement on SQLite, because our own statement began the transaction there, and otherwise call the QSqlDatabase method. Only commit sets transactionError_, to an empty string or to the last error text. Rollback never touches it, so its error is lost and any earlier commit error lingers. The two also release held runner messages under different rules. Commit calls holdRunnerMessages(false) only on success, because a failed commit leaves the transaction open for the rollback that follows. Rollback releases them whatever happens.

Rather than copy the error handling into rollback, I'll fold both into one private function that takes a commit flag. The error recording is then shared, and the public commitTransaction and rollbackTransaction become one-line wrappers. The release condition has to read "ok or not commit" to keep both existing rules. The header needs the new private declaration. A test should pin down three things: a failed rollback sets the error text, a successful rollback clears an error left by a failed commit, and runner messages stay held after a failed commit.